When our own directory is exported into the external Phone.DBF table and a record is added there, the record's comment is written as empty. A record commented "сосед", for example, shows up with a blank comment. The export should carry the comment across so the external table matches our data and no annotations are lost.

Today, exporting into the external table (compare with import=false) adds our own record "Новиков" with phones 33 and 44, but the comment field comes out empty. The test for this is even named to expect an empty comment. The summary message reports one added record and no changes to phones or deletions, so the only problem is the comment. The fix probably goes in the code that builds the new DirectoryRow for the external DBF. Most likely it fills the comment column with an empty string instead of copying our record's comment. I'll have it copy the comment instead.

The test should be renamed to say the comment is kept. Its expectation should then read {"Новиков", "33", "44", "сосед"} from Phone.DBF, while the same summary text is kept. I still need to check two things. First, whether records that are updated rather than added should copy the comment too. Second, whether the DBF comment field has a width limit that could cut off long or Cyrillic comments when they are written.